In the zakat calculator, gold or silver with an alloy, such as 21-carat gold, is always counted by its pure metal only. The Hanafis count an alloy that is mostly the metal by its whole weight. Their figure should follow that rule, so that their verdicts on the nisab and on worn jewellery match their books.

Today each KindEntry carries only pureGrams, the weight scaled by each weight's pureParts over ofParts. The pooling code reads that field for every school. So for Abu Hanifa, 200 g of 21 carat counts as 175 g, although his school counts it as 200 g of gold. The majority holds when more than half is the metal (al-Mawsili, al-Marghinani). Rescaling pureGrams would break the other schools, who still need the pure figure. So I give KindEntry a second optional field, mostlyMetalGrams, next to pureGrams, with a comment citing the Hanafi sources. It stays nullopt when a weight is not a number, just like pureGrams.

The reader fills it by counting whole any weight whose pure parts are more than half, and the pool chooses this field when rule.abuHanifa is set. The test to pin down is 21-carat gold at its own price with the worn grams in the question. The comparison at exactly half must stay strict, so that 12 carat is still scaled.